The simulated box can only fail a memory write by answering wrongly after the block has arrived. Real lines fail during the block itself: bytes go missing so the block never completes, a byte arrives changed, or the line drops partway through and the box stops listening until it is reopened. The write path of the client therefore cannot be tested against these faults. I want the fault plan to be able to inject them per port. I also want a calibrated sensor's memory to be markable as format 101 or 201, which should decode like 102.

Today, while the box is in `Mode::Block`, `receive` appends every byte to `block_`, stamps `lastBlockByteMs_`, and switches to `Mode::Confirm` once `Cmd::MemoryBytes` bytes have arrived. The only fault hook is `faults_.apply` on the confirm reply. Nothing can happen to the bytes themselves. Cleanup is also scattered. The begin-write clears `block_`, `finishWrite` clears it, and the unconfirmed branch clears it after `Confirm` has already set `mode_` back to `Commands`. Only `lineDropped` goes through `endWrite`. Once a write carries per-write state, these partial resets will leak that state from one write into the next.

I will move the handling of each block byte into a new `takeBlockByte`. At begin-write the port asks the fault plan for a write fault with `faults_.takeWriteFault(port)` and keeps it in `writeFault_`. A separate `blockBytesSent_` counter counts every byte the client sent, including lost ones. With `WriteShort`, bytes whose count falls in the window starting at `FaultPlan::WriteShortLostFrom` and spanning `WriteShortLostBytes` are dropped before they reach `block_`, so the block stays short. `lastBlockByteMs_` is still updated, because the line was active, and the existing pause deadline ends the write. With `WriteHangUp`, once `block_` holds `WriteHangUpAfterBytes` bytes, the box pushes a reply carrying the begin-write command and `hangUpAfter`, and ends the write. It then enters a new `Mode::Deaf` and records `deafSinceMs_`. `WriteAlter` is applied in `finishWrite`: it XORs `alterAt` with `FaultPlan::AlterMask` before the image is stored. That way the box really stores the corrupted image, which would not happen if only the reply were changed.

I could have modelled the hang-up as an ordinary reply fault through `faults_.apply`. The point of the fault, though, is that the line goes down partway through the block and the remaining bytes must be ignored. That needs a mode of its own. In `Deaf`, `receive` discards every byte. `nextDeadlineMs` reports `deafSinceMs_ + DeafMs + 1` so the driving loop wakes up. `lineDropped` calls `endWrite`, which puts the box back into `Commands` when the line is renewed. I still need to check that `expire` actually leaves `Deaf` once `DeafMs` has passed. Otherwise the box would stay deaf for good if the client never reopens.

`endWrite` becomes the single reset point. It clears `block_`, `blockBytesSent_` and `writeFault_`. Begin-write calls it first, so a fault from an abandoned write cannot leak into the next one. The unconfirmed branch in `Confirm` calls it, and so does `finishWrite`. For a write with no fault I fall back to `FaultKind::NoReply` only as a neutral value that matches none of the write branches.

`setFormatCode` is a separate but small addition. It refuses an empty port or an uncalibrated head, writes the code into byte 2 of the sensor's image, and stores the image. On the decoding side, codes 101 and 201 are decoded by a copy relabelled as 102, so the sensor keeps measuring.

The test should pin down the hang-up end to end. Start the simulator with the write-hangup fault on port 2 and read the memory first. Begin a write and send a full 2048-byte block. Then expect the line to hang up within the timeout and a log line to appear. Reopen the line and expect the memory to read back unchanged. Similar tests are worth adding for a short write, where the write times out and the memory is unchanged, and for an altered write, where exactly one byte differs after the confirm.